The Options menu's remembered choices (pace, sound, explaining robot play, Expert robots) are each kept through their own getter and setter, and every setter syncs the file by itself. The window repeats the same four-part pattern of applying a choice, refreshing the menu and saving it. The wanted outcome is that all of these choices are read and saved together, as one set, with a single file write per change. That keeps the menu, the session and the file in step, and adding a new choice becomes simpler.

Today Settings has eight accessors. pace() defaults to Normal through paceFromWord, and sound, explainRobots and expertRobots go through flag() with defaults of true, false and false. setPace syncs the file itself, and setFlag also calls m_file->sync(), so one menu change can mean its own write, and saving everything at once would mean four. TableWindow mirrors this with setPace, setSound, setExplainRobots and setRobotLevel, and each rebuilds the menu state from scattered getters. I want one value holding all four choices. Settings will read it in choices() and write it in remember(), which syncs once at the end, so setFlag stops syncing. Geometry has its own setter, so it probably needs a look to make sure it still syncs after setFlag stops doing so. The defaults should come from the value's own default members instead of literals repeated in Settings. The exception is expert, which is stored as a flag and maps to RobotLevel::Expert or Classic.

The header comment, TableWindow (now a single choose()), TableOptions and the tests all need updating. The tests should pin down three things. A missing or damaged file gives exactly the default choices. Remembering only a new pace is read back. Each menu action updates both the window and the file, and a fresh window starts with the saved set.